In the statistics dialogs, the drop-down filters for order type, payment, status and customer type have no labels. A user cannot tell what each one is for or reach it from the keyboard. Every change to a drop-down, a date or the sum checkbox also does nothing until "Berechnen" is pressed, which makes it easy to read figures that do not match the visible filter. The figures should follow these choices at once, while the free-text filter still waits for "Berechnen". Each drop-down should have a label with a mnemonic that moves focus to it.

Today the StatistikDialog constructor adds m_art, m_zahlung and m_status to the filter row with no label. KundenStatDialog adds m_typ the same way. The model is only rebuilt when m_berechnen is pressed, so the combo boxes, the Von/Bis date edits and the m_summe checkbox are inert until then. I want a QLabel for each box, with a mnemonic ("&Art", "&Zahlung", "S&tatus", "T&yp") and setBuddy pointing at the box. That gives both a visible caption and a keyboard path. The base dialog should emit a filterGeaendert signal whenever a box index, a date or the checkbox changes. KundenStatDialog connects that signal, and its own m_typ, to updateModel. "Berechnen" stays the trigger for the text filter and for rereading the database.

The test helper that builds the dialog needs a different order. Today it sets the dates and the checkbox after the combo boxes and then always clicks "Berechnen". Once changes apply immediately, setting the dates first gives every later recalculation the right range. The click is only needed when there is text to apply, so skipping it for an empty text shows that the drop-downs and dates alone produce the expected rows. One edge to keep in mind is that each setter now triggers a recompute. That is probably cheap, but it is worth a look for large stores.

The test should pin two things. First, the rows come out right without pressing the button when no text is given. Second, every QComboBox in the dialog is the buddy of some QLabel, reported by objectName when it fails.